When OpenAL Soft offers its experimental buffer-mapping extension, sound buffers are filled through mapped memory and take the decoded samples without a copy. Otherwise the samples are copied in. Nothing lets us force the copy path on a machine that has the extension, so that path goes untested wherever it is present, and nobody can check that the two paths sound the same. Setting QUORLIX_SOUND_MAP_BUFFERS=0 should make the device behave as if the extension were absent. There should also be a test showing that mapped and copied buffers render the same audio.

Right now SoundDevice_D::Open turns on the mapped-buffer path whenever alIsExtensionPresent("AL_SOFTX_map_buffer") reports true and all three entry points resolve, beginning with alBufferStorageSOFT. The comment already treats it as experimental and says buffers go back to alBufferData when a call fails. Whether a given run maps or copies therefore depends on the OpenAL build, and on a build that has the extension the copy path only runs when something fails. I have no reliable way to put both paths side by side and compare what they output.

The fix I want is an environment switch that is read where the extension is decided. If QUORLIX_SOUND_MAP_BUFFERS is set to exactly "0", Open leaves the extension alone, just as it would on an OpenAL without it. Any other value, or no value, keeps today's behaviour, so nothing changes for users who never set it. I'm checking Platform::HasEnvironmentVariable before GetEnvironmentVariable so that an unset variable can't be mistaken for "0". I thought about a constructor flag or a setter on the device, but the decision is made inside Open and the tests reach the device through Loopback. An environment variable gets to that point without changing any signatures.

The test runs each case twice, once with the variable set to "0" and once with "1". Each pass builds a fresh Loopback, because the variable is only read when the device opens. The fixture's own m_Loopback has to be closed first so that two devices aren't open together. Afterwards I unset the variable so later tests see the default. Note that "1" only asks for mapping. If the extension is missing, both passes copy and the comparison still holds, it just proves less.

The cases should cover the main ways buffers get used: mono in 2D, stereo left as decoded, stereo panned, mono placed in 3D, and stereo mixed down in 3D. Each plays a streaming source with AudioSrcFile::CacheStreaming for two and a half seconds at k_Rate, which is long enough that the sound ends during the render and its last, short buffer goes through the same path. Each case expects IsPlaying() to be false afterwards.

The test should confirm that every case actually makes sound, with the combined RMS of both channels above 1000, so that two silent renders can't pass as equal. It should also confirm that the RMS of the sample-by-sample difference between the mapped and copied renders stays below k_Dither on each channel. It should not demand bit-exact equality, since I'm allowing for dither between the two renders.